A document wrongly reports itself as unedited in one case. The user undoes past the saved state and then makes a new edit. Redoing back to the saved state is then impossible. Yet after the right number of undos or redos, the change count returns to zero and the document looks clean. It should stay marked as edited until it is saved again.

Today isDocumentEdited only asks whether changeCount_ is nonzero. Undo decrements the count, redo increments it, and each closed undo group increments it. Suppose I save, undo twice, and then make a fresh change. The count goes from -2 to -1, and the redo steps that led back to the saved state are discarded. One more undo brings the count to -2, and a later sequence of edits can land it on 0. The window then shows unmodified, even though the tree no longer matches the file. The count alone cannot express "the saved state is unreachable."

I'll add a sticky flag beside the count. When an undo group closes while changeCount_ is negative, the change is being made below the saved state, so I set the flag. isDocumentEdited returns true if the count is nonzero or the flag is set. ChangeCleared resets both, since saving or reverting re-establishes a reachable saved state.

I prefer this to trying to rebuild the count, because no count value can mean "lost." One edge case: a change made while the count is positive, or exactly zero, must not set the flag.

A test should drive random edit, undo and redo sequences and check the edited state against the file at every step. It should especially cover editing after undoing past a save.